The database-creation tool carries its own Firebird session wrapper and its own error type, duplicating the client layer the application already has for Firebird. Two ways to talk to the same server means two places to fix bugs and two error types for callers to catch. The tool should build databases through the application's shared Firebird layer and report failures with that layer's error type. The schema, demo and creator tests must keep checking exactly what they check today, without depending on the tool's private session class.

Today the schema tests open the scratch database with dbtools::FirebirdSession::Attach, passing the path, "SYSDBA" and an empty password. They run queries through its Query and Execute, compare results against std::vector<dbtools::Row>, and expect dbtools::DatabaseError when an insert into FORMA_PAGTO leaves a required column empty. All of that comes from tools/db/FirebirdSession.h and tools/db/DatabaseError.h, a second Firebird client that sits beside the data layer in data/firebird.

I'm moving the creator onto db::Attachment and db::FirebirdError. CreateEmpty now calls db::Attachment::Create with WIN1252 and forced writes off. RunSchema takes an attachment. Every throw site in the creator raises db::FirebirdError. Once nothing in the tool uses FirebirdSession, the tests are its last users, so they have to move as well or they pin the old class in place.

I could have the tests hold a db::Attachment directly, but the tests want something small: open a path with a default user, run a statement with text parameters, and get rows back as text so they can compare them to literals like "WIN1252" or "8192". A test-support SqlSession in tests/support gives them that shape while sitting on the shared layer. Open() becomes SqlSession(db_->Path()), and the creator test passes "masterkey" as a second argument where it attaches through the server. The row type becomes TextRow. The demo tests dereference cells and check them for null, so its cells are probably optional strings, just as dbtools::Row's were. Keeping that shape means the braced comparisons in NfeXmlIuInsertsThenReplacesUnderTheKey only change their type name.

There are some edge cases. The NOT NULL check must still throw, now as db::FirebirdError, which means the server's constraint violation has to come through SqlSession as that exact type and not be wrapped or swallowed. Values still have to come back as text: COUNT(*), MON$PAGE_SIZE, and the 1 or 0 of MON$FORCED_WRITES are all compared as strings. Accented text such as "São João" and "ação" has to round-trip through the WIN1252 database just as before. I still need to check that SqlSession's default user and empty password match what Attach used, or the embedded attach may fail. The creator test's ErrorOf helper catches the error type and returns what(). CreateEmpty now prefixes its message with "Cannot create database ...", so any test matching on message text needs another look.

Beyond this file, the demo tests and the creator tests get the same swap of includes, session and row type. The creator source drops the old includes for data/firebird/Attachment.h and FirebirdError.h. The rest of the creator still needs a look to confirm that nothing else includes FirebirdSession.h or DatabaseError.h before those files can be removed. The using dbtools::FirebirdSession line goes, and the DatabaseError reference becomes db::FirebirdError.

The tests should keep pinning the same things: column names, types and order for the central tables; the column count per table; the WIN1252 charset and 8192 page size; consecutive generator values; accents preserved; the required-column refusal, now raised as db::FirebirdError; and nfe_xml_iu inserting and then replacing under the same key. They should also keep pinning that shop databases get forced writes and scratch ones do not. That matters more now, because forced writes are set explicitly when the creator calls Attachment::Create.